Splash images and application icons cannot be JPEG files today. A JPEG is refused like any unknown file, with the message "not a BMP, PNG or GIF picture". JPEG is a common format for photos and splash art, so it should be accepted alongside BMP, PNG and GIF. Error messages should list JPEG among the accepted formats.

decodePicture uses stb for BMP, PNG and GIF only. JPEG is deliberately left out because the bundled stb 2.27 JPEG decoder reads and writes outside its tables on damaged Huffman tables, a fault found by fuzz_picture. Turning that decoder back on is therefore not an option. Instead, a JPEG is detected up front and routed to a separate decoder. Its failures are mapped onto the same ResourceError texts stb uses: no pixels, too large with the same wording, unsupported features, and damaged data. To keep those texts identical on both paths, I pull the zero-size and too-large messages into shared helpers.

The user-visible change is the unknown-format message, which becomes "not a BMP, PNG, JPEG or GIF picture". This settings test expects the splash.image case for notes.txt, so its expectation changes. The CLI test also expects this message for both splash.image and application.icon, so it changes too. Separately, tests should cover JPEG decoding, oversized and zero-dimension JPEGs, and damaged JPEG input.